When packing, two different files whose names differ only by case (side by side in a case-sensitive folder) collapse into one archive entry, and the second is silently dropped. Both should be stored. One file reached twice, through two patterns or two spellings of a folder, should still go in only once.

Today the Collector de-duplicates on the case-folded stored name alone. It drops any item whose FoldedName is already in keys_. That is right when one file is named twice, but wrong in a case-sensitive folder, where "a.txt" and "A.txt" are two real files. The folded name can't tell these apart, so I need a disk identity check. When the folded key matches, I compare the new source with each earlier source of that key using a SameFile helper. It opens both with backup semantics, so folders work too, and compares the volume serial number and file index. If it can't open either one, it says "different", so an unreadable path is kept rather than lost. The helper goes through Sys() so tests can stub GetFileInformationByHandle.

I keep keys_ in step, since other code probably reads it, and I add a multimap from folded key to item index. A plain set can't say which earlier items to compare against.

Extraction then needs its own guard. Once two case-variant entries can land on one file on a case-insensitive disk, the second should be refused with kNameTaken, whatever -y1 says.

Tests should cover several cases. Two distinct case-variant files are both kept. One file named by two patterns is kept once. A stubbed failure in GetFileInformationByHandle keeps both. On extraction, the later entry that collides is refused and named.